Several source lines run past the project's line-length limit. One is the projection setup call in this test fixture, and others are in the particle file tests, the qimtool particle command and the particle system. Break them so they fit, with no change in behaviour, and keep the code consistent and readable.

In the fixture's setup, the device is given its render states and then its view, projection and world transforms. The projection call passes CMatrix::PerspectiveFovLH(kPi / 4, 800.0f / 600.0f, 0.1f, 100.0f) to SetTransform all on one line, and that line is too long. It only needs wrapping. I will put the matrix argument on a continuation line aligned under TransformState::Projection, which is the usual argument-alignment style for a formatter. I am not splitting it into a named local because the neighbouring View and World calls are inline, and a local would make this one call stand out.

The same wrapping happens elsewhere. In the particle system, the repeated null-to-zero fallback moves into a small helper rather than being wrapped three times. Nothing here changes what runs, so no new test is needed. The fixture's existing rendering tests should pass unchanged and confirm the projection is the same as before.